The Save As dialog ignores the plugin's theme. It keeps JUCE's dark default colours in every skin. Under Studio Light its buttons take the palette's dark text colour, which sits on that dark background and is hard to read. The dialog's message, name field and buttons should be readable in every theme.

Today applySkinPalette sets colours for popup menus, buttons and other controls, but nothing for AlertWindow or TextEditor. The dialog therefore falls back to JUCE's dark defaults. Its text buttons draw no body until hovered, so their label lies directly on the dialog background. With Studio Light's dark text colour, that label ends up dark on dark. The fix is to bring the dialog and its field into the same palette. I map the AlertWindow background, text and outline to the skin's background, text and track colours. I map the TextEditor background to control and its text to text, its outline to track, its focused outline to active, and its highlight to a translucent active. I also set the caret to the text colour. Recolouring the buttons separately would leave the message and the field still mismatched, so I set the whole surface.

A test should loop over Dark Neon, Studio Light and Slate Contrast. In each, it checks that the button text and message differ enough in perceived brightness from the dialog background, and that the name text differs enough from the field background.